Today the communication library's presence scan only says whether a unit is attached right now. If a unit is unplugged and plugged back in between two scans, the caller sees it present both times and cannot tell it was replaced. The detection layer needs to notice such replugs so that it can bring the unit up again. What is wanted is a per-unit (left, right) record of presence changes that a caller can compare between scans. It must change when a unit arrives, leaves, or comes back at a new place on the bus, and must stay put when a scan cannot be made.

CommIsDeviceConnected reports a connected flag for the scan. Two scans that both find a unit cannot tell a steady unit from one that was pulled and reinserted. The detection code will compare left and right counts from CommGetPresenceChanges across polls. ReplacedUnits there treats a changed count on a unit present at both polls as a replug, so the library side has to keep a count for each unit and bump it on any presence change. That includes a unit seen at a different place on the bus than at the last scan.

I prefer a monotonically changing count per unit to a sticky "replugged" flag. A flag would need clearing, and then only one reader could consume it. With counts, any caller can compare a before value with an after value. The subtle edge case is a scan that fails outright, for example when the device information set cannot be obtained. That scan must leave the counts alone. Otherwise a transient enumeration failure would look like every unit leaving and then returning.

The test is table-driven over the scanner fake. Each case takes a baseline scan and the counts, performs the action in between, scans again, and checks only whether each side's count differs. The cases are: nothing happening; left replugged; right replugged (to show the sides are independent); left gone; and SetInfoSetFailure, which must change neither count. The test checks inequality rather than exact values so it does not fix how much a count moves.